The stock-selection dialog (TFrm_Stok_Sec), the product screen and the stock list each build an almost identical filter panel by hand. Each has barcode, product name, group/category lookup, a sort option and the Sorgula button, and each binds the editors to the same Tbl_Sorgu parameters. The copies have already drifted in labels and spacing, and every fix has to be made three times. I want all three screens to share one product filter panel. The stock-selection dialog should keep its own wording ("Ürün Adı", "Grup Adı", "Barkod Koduna Göre"), its editor names ed1/ed2/ed3, its tight margins and its existing query behaviour.

Today TFrm_Stok_Sec::buildFilterPanel creates a plain QWidget with a QGridLayout and zero margins. It puts two QLineEdits (ed1, ed2), a LookupEdit (ed3) fed from Tbl_Stok_Grup on id/kategori, and an OptionGroup rgSirala with the two sort choices, defaulting to 2. Labels go in column 0, editors in column 1, and the KeyButton btnSorgula spans four rows in column 2. Separately, the constructor calls ParamBinding::bind to tie STOK_KODU, STOK_ADI, GRUP_ID and SIRALA on Tbl_Sorgu to those editors. ProductScreen and TFrm_Stok_Liste repeat the same construction with slightly different strings ("Barkod Koduna  Göre" with a double space, "Ürün Adı " with a trailing space, "Kategori") and different margins.

The need is duplication, not a bug. Three hand-built copies of one panel plus three sets of bindings are what drift. The other two screens are moving to a shared ProductFilterPanel that takes the query record, the lookup table, the query button and the parent, and then hands back the editors through editors(...). I want this dialog on the same component so the bindings live in one place.

This dialog is the odd one out in three ways. Its labels read "Grup Adı" rather than "Kategori". Its sort text has no double space. Its editors are named ed1/ed2/ed3, and something such as saved settings or tests may look those up by name. I could subclass the panel or rename the editors to match the others, but both change visible behaviour. So I pass a ProductFilterTexts with name, group, byBarcode and the three editor object names overridden. The other screens keep the defaults. Margins are not a text, so I reach into panel->grid() and set them to zero rather than add another option.

The button has to exist before the panel because the panel places it. I therefore create btnSorgula first with `this` as parent and keep its icon, no-focus policy, no auto-default and 100×90 minimum size. The panel then reparents it when it lays it out. The ParamBinding calls leave the constructor because the panel now binds Tbl_Sorgu itself, and the parambinding include goes with them. Binding twice would probably double-write the parameters, so I don't keep both. The connect on btnSorgula to sorgula stays in the constructor. Because buildFilterPanel runs before it, the pointer is valid. editors() fills ed1, ed2, ed3 and rgSirala, so the later code that reads or focuses them keeps working.

Edge cases to watch. The sort default was 2 in the old OptionGroup setup. I still need to check that the shared panel sets the same default and the same item values 1 and 2, since sorgula's SQL probably branches on SIRALA. I also need to check that the "Barkod" and "Sıralama" labels, which I do not override, default to the same text. The header's member types for ed1..ed3 and rgSirala must match what editors() expects, and the QGridLayout/QLabel includes may now be unused here.

A test should open the dialog and check several things. The children named ed1, ed2 and ed3 should exist, with ed3 as a LookupEdit over Tbl_Stok_Grup. The label texts should be "Ürün Adı" and "Grup Adı", and the first sort option should be "Barkod Koduna Göre". Typing into ed1/ed2, choosing a group and pressing Sorgula should write STOK_KODU, STOK_ADI, GRUP_ID and SIRALA into Tbl_Sorgu exactly once. F5 should still trigger the query.